When a database operation fails, the error box shows the raw server text, such as MySQL's English messages, as its main message. Users should see a plain Turkish explanation instead, with the server's exact text still available behind the box's details button for troubleshooting. The tests that depend on the old layout need to follow.

Today the error path puts the server's message straight into the box's main text. That is why this test of the main screen checks that `m_ortam->ui().last().text` names `cagrilar` after the table is renamed away and the counter query fails. Once errors are translated, the main text becomes a Turkish summary and the server's wording moves into the box's `details` field. The table name would then only survive in `details`. So the assertion here has to look at `details`, and the failure message it prints should print `details` too.

I keep the error count check at 1 and the label checks for the restored counts as they are. Only the place the table name is searched for moves. The other suites need the same shift: navigator, orders, customers, and the hostile sweep all move their server-text checks to `details`. The customers test also pins the Turkish "sığmayacak kadar uzun" wording in the main text. The backup and startup tests pin the Turkish "could not connect to the server" text with the host and port.